The sources now live in subdirectories (ui/marks, ui/components, platform, classdata, tests/common). The mark-entry window test still includes its headers by bare filename, so it builds only while every directory is on the include path. It should build when headers are resolved from the source root.

This test includes thirteen project headers by bare name: barrenotes.h, classeessai.h, ecrituresure.h, erreurs.h, fenetres.h, grillevue.h, inifile.h, noteform.h, parametres.h, radiogroupe.h, repondeurscripte.h, texte.h and winpanel.h. Bare names work only if each folder holding them is on the include path. I could keep adding every new subdirectory to the include list, but that hides where a dependency lives and allows name clashes between folders. So I am qualifying each include with its path from the source root. The grid, mark form and marks bar headers go under ui/marks, and window, radio group and panel under ui/components. Safe-write, errors and ini file go under platform, parameters and text under classdata, and the test helpers under tests/common.

The Qt includes stay as they are. The build files probably need the source root on the include path, and the per-folder entries can then be dropped. The other sources probably need the same rewrite, which still needs a look. This is a pure rewrite of include paths, so the test's behaviour should not change. The check is that the test compiles and links with only the root on the include path, and that its existing cases still pass.